When the pointer leaves the window without a button held, the game still receives a final move pinned to the window's edge. Releases are also judged inside or outside from a global pointer query that is not reliable. Both should reflect where the pointer really is.

Right now an SDL_MOUSEMOTION event counts as a move whenever its coordinates pass pointerInside. When the pointer exits, SDL sends a motion clamped to the edge and then the leave, so that edge point goes to DXDraw1MouseMove. On SDL_MOUSEBUTTONUP I compute "inside" from SDL_GetGlobalMouseState minus the window position, which probably is not trustworthy on every video backend. Rather than patch that query, I'll follow SDL_WINDOWEVENT_ENTER/LEAVE in a pointerOver_ flag. A button press also sets it. While captured, the release's own coordinates are true, so I refresh the flag from them. For motion, I peek up to 16 queued events with types from the window event through motion: a queued leave means the move is the clamped one, and a later motion means it isn't.

I'm also moving frame timing onto a steady_clock count kept as a wrapping 32-bit millisecond value, so it matches what the pacer expects. Other SDL_GetTicks callers, tick included, still need a look. Tests should cover an edge move followed by a leave not being reported, an uncaptured release after leaving counting as outside, and the clock wrapping.